Deleting a user who designed a lifecycle stage also deletes every task sitting in that stage. Those tasks belong to other people, such as their requesters and owners, so they vanish with a user who never owned them. The tasks should survive the deletion, with the built-in "admin" recorded as the stage's designer instead.

Among the cleanup statements in deleteUser, one runs "DELETE FROM SCR WHERE SCR_LC_Owner_ID = ?". SCR_LC_Owner_ID only records who designed the stage a task is in, and it is stamped on the task's signed items. Before it reaches these statements, deleteUser already refuses when the user is a requester of any task or owns a task as a user (SCR_OwnerType 0). So the tasks this statement still reaches belong to someone else, and removing them destroys other people's work. I'll turn the statement into an UPDATE that rewrites SCR_LC_Owner_ID to 'admin'. I considered clearing the column to NULL, but admin is a user who always exists, so the tasks keep naming a real designer. Deleting "admin" is itself refused, so that value stays valid.

The header comment on deleteUser must stop listing those tasks as deleted and say they are kept, now naming "admin". A test should cover the case where dave designed a lifecycle whose stage holds erin's task. Deleting dave should succeed, and that task should remain in stage Check with SCR_LC_Owner_ID equal to 'admin'.